The CLI can optimize a flight and print the best route as JSON, but it has no way to produce the OLC claim file a pilot actually needs to submit the flight. Today that means running the optimizer and then assembling the claim line by hand or with another tool. I want a `claim` command that takes an IGC file, optionally a point budget like `optimize` does, and a required output path given with `-o`. It should optimize the flight and write the claim file there. It should report clearly when no claimable route exists or the file cannot be written.

Right now `optimizeCommand` validates its arguments through `parseBudget`. That parser accepts either the file alone or exactly the file followed by `--budget N`. It checks that N parses completely with `std::stoi` and satisfies `isPointBudget`, and otherwise fails; without `--budget` it uses `DefaultPointBudget`. The shape is hard-wired to one or three arguments, so it cannot take a second option. The new claim command needs `--budget` plus a mandatory `-o PATH`, and users will type those in either order.

I'll keep the number check on its own as `parseBudgetValue`, so the stoi/used/isPointBudget logic lives in one place. Then I'll write a small general parser that treats args[0] as the file and walks the rest in flag/value pairs. It accepts `--budget` always and `-o` only when the caller passes an output pointer. `optimize` passes nullptr, so `-o` there is still rejected as before. A dangling flag with no value fails, and so does an unknown flag. When output is requested it must end up non-empty, which makes `-o` effectively required for claim. I prefer this over adding a second hand-written fixed-shape parser next to `parseBudget`, because the two commands would otherwise drift.

Edge cases: an empty args list now fails inside the parser itself, so the `args.empty()` check in `optimizeCommand` folds into it. A repeated `--budget` simply takes the last value, and that seems acceptable. `-o ""` is caught by the non-empty check. One behaviour of optimize is worth confirming: `optimize FILE` and `optimize FILE --budget N` behave as before, and anything else except a repeated `--budget` still returns 2 with the same usage line.

`claimCommand` loads the flight with `loadFlight` and runs `optimizeFlight` with a fresh `RunControl`. It then asks `claimLine` for the record and result, which lives in the optimize-side ClaimFile header I include. If there is no line it reports that no claimable route was found and returns 1. A failure message from `writeClaimFile` goes to err with status 1. On success it prints "OLC-File geschrieben". Beyond this file, the command has to be declared in the commands header, dispatched from main, and listed in the usage text.

A test should generate a triangle track into a scratch directory named like a real IGC file. It runs claim with `-o` before `--budget`, so the any-order parsing is exercised. It should check status 0, the exact stdout, and that the written file starts with the expected OLC prefix containing the IGC file name and ends with the `ligcfn` path and CRLF. It should also assert that leaving out `-o` yields status 2.